Printing barcodes on cards needs better support from the drawing surface. Today a symbol's bars and modules can only be drawn as separately rounded shapes. Adjacent bars then gap or overlap, and bars of equal width come out unequal, which makes symbols unreadable. Text cannot be drawn turned beside a vertical symbol. Font checks are repeated from scratch for every card, which slows large batches. A printer surface also cannot store a picture any way other than as decoded pixels. Bars should land on whole pixels, human-readable text should turn, and font answers should be reused safely across threads.

Right now `Surface::fontInstalled` walks the whole `QFontDatabase::families()` list on every call. When nothing matches, it builds two `QFontInfo` objects, one for the name and one for a made-up family, so it can tell a fontconfig alias apart from the generic fallback. `hasRealBold` asks the database for every style of the resolved family each time. Both run for every card, so a batch repeats identical work thousands of times. I want to keep the answers in one function-local static that holds a mutex and two hashes. Cards are probably rendered off the main thread, so each lookup and each insert takes the lock. The expensive query itself runs outside the lock, so two threads may compute the same answer once, and that is harmless.

The cache rules need care. `fontInstalled` keys on the trimmed, lower-cased name, because the comparison is case-insensitive. It stores only positive answers. A family can be installed while the program runs, so a "no" must not stick, but a "yes" can. Both success paths, the exact family match and the alias that differs from the fallback, go through one small helper that records the answer and fills `resolved`. `hasRealBold` caches both true and false, keyed on the family string exactly as given. Its loop now sets a flag instead of returning early, so the lock is taken in one place. That costs a few extra style checks, but only once per family.

For barcodes I don't want to reuse `Line` with box fill. It rounds each rectangle from its own position and size, so two bars that share an edge can disagree by a pixel. Instead, each edge is mapped to device pixels and rounded on its own, the far edge is pushed to at least one pixel past the near one, and everything is filled with `fillRect` in a single save/restore. Non-finite input should fail the same way it does elsewhere, so I validate every box before checking for a painter or an empty list. Draw mode 11 draws nothing, matching how the surface already treats that mode. Neither the current position nor ForeColor changes.

Human-readable text beside a turned symbol needs rotation about its unturned top-left corner. I translate to the device point, rotate by the number of quarter turns normalised into 0 to 3 (so negative counts work), and draw at the font's ascent so the pivot is the top of the text, not its baseline. The layout code also has to know how big a device pixel is in the current scale unit. I can get that from the dpi implied by `TwipsPerPixelX`/`Y` together with `unitsPerInch`.

`PaintPicture` currently draws `picture.image()` directly. The card job now loads JPEGs undecoded so they can go into the document as they are. A printer surface therefore needs a virtual hook to supply the image differently, and the base version keeps today's behaviour.

Tests should check that two boxes sharing an edge fill adjacent pixels with no gap or overlap, that a sub-pixel box still covers one pixel, and that quarter turns of -1 and 3 give the same result. They should also check that `fontInstalled` resolves the same family however the name is cased, that an unknown name is asked again rather than cached as missing, and that in twips `PixelWidth` probably equals `TwipsPerPixelX`.